When a folder of 200 PDFs is dropped onto the PDF page, the test waits for all rows with the default QTRY timeout. The folder is listed a slice at a time, so on a loaded machine that can run past the timeout and the test fails. The test should tolerate slow machines and still check for exactly 200 rows.

Today the drop test calls QTRY_COMPARE on m_pdfPage->rowCount() against 200. That uses QTRY's short default timeout. The page fills its list in slices, so on a busy machine the count is still climbing when the timeout hits, and the test fails even though nothing is wrong. Companion tests' analogous waits use 60000 ms or a 60000 ms kWaitMs constant, so I'll bound this one at a minute too.

I won't just stretch the QTRY timeout. I'll wait with QTest::qWaitFor until the count reaches at least 200, then do a plain QCOMPARE for exactly 200. That way the wait only decides when to check, and the exact comparison still catches a drop that adds duplicates, and the drop runs twice. The minute is only a safety net, so a fast machine loses no time. A short comment will say why the bound is so generous. The later scroll-bar checks stay as they are.